The test server can only send replies whose body is written out in full up front, so nothing checks how the upload client handles a reply body that is huge or never ends. We need the scripted server to send an open-ended body that runs until the client hangs up, and to report how much it sent. Tests can then prove the client stops at its reply size cap and never waits for the time-out.

Right now `Action` has three kinds: reply, stall and hang_up. A reply carries a fixed body, and the server sends all of it. I want a fourth kind, `stream`. It sends a status and headers with no length, then the given head of the body, then blanks. That goes on until the client closes, or until an upper bound in bytes is reached so a broken client can't keep the server thread busy forever. The bound lives on the action as `stream_bytes`. I use a plain count of blanks rather than a time limit, because the test cares about bytes and not speed.

The test also has to show that the client hung up early. So the server needs to count the body bytes it actually sent, kept under `mutex_` next to `requests_` and read through `streamed_bytes()`. For that count to be right, `send_all` in the connection code has to return how much it wrote, not return void. It also has to stop when the client stops reading, which needs a poll with a wait and the wake descriptor. Otherwise a blocking send would hang the server on a client that has quit. The test should cover an endless 200 body, one byte past the cap, exactly at the cap, an endless error page, and a 503 that gets retried. For each one it should check that the streamed count stays under the endless bound.